Text copied or extracted from our report PDFs comes out wrong for common kanji such as 工, 見 and 金: readers get look-alike Kangxi radical characters instead, so searching and copying break. The PDFs should give back the characters that were written while still embedding their fonts, with no normalisation needed afterwards.

Today the header loads IPAex Gothic and Mincho from the Debian font files, or from OMRIX_FONT_DIR, and embeds them. When a PDF is written, each glyph is mapped back to the lowest code point that shares it. In IPAex, the Kangxi radicals share glyphs with ideographs, so the extracted text carries radicals. The test helper pdfText hides this by running NFKC normalisation, but real readers do not. I can't fix the mapping in the PDF writer, so the fix belongs in the font. At build time I derive Omrix Print Gothic and Mincho from IPAex, probably so that each shared glyph answers only to the ideograph. loadReportFonts then looks first in <program folder>/../fonts or OMRIX_FONT_DIR for omrix-print-gothic.ttf and omrix-print-mincho.ttf. It still falls back to ipaexg.ttf and ipaexm.ttf, so a build without the derived files keeps working.

On the test side, pdfText drops its NFKC step so that any mismatch shows up. A pdfRawText helper gives the reading-order text, and the embedding test checks for OmrixPrint names. ensureGuiApplication leaks its GuiApplicationScope on purpose: at exit, Qt's font cache is gone before a static scope would be destroyed, and the application fonts can no longer be removed then.